In the test where a failed edge skips its own shoulder but leaves the other side, the fresh drawing for the next side replaces the old one while the old one may still be the host's working database and may still hold open objects. Each side should start from a clean, properly released database.

Inside the per-side loop of FailedEdgeSkipsItsShoulderAndLeavesTheOtherSide, after checking the good side's m_idCiglioEsterno and m_idBanchinaEsterna, the test resets m_scenario and then assigns a new AcDbDatabase to m_db. The assignment destroys the previous database while acdbHostApplicationServices() still has it as the working database, so for a moment the host points at freed memory. If the scenario left any object open, the destructor also hits it silently and the leak goes unreported. I want the switch to be explicit and to fail loudly when objects are left open.

So after m_scenario.reset() I assert that vplat::OpenObjects(m_db.get()) is empty, then clear the working database to nullptr, and only then create the new database and make it the working one. I keep the reset of the scenario first so that its own objects are closed before the check. A short comment marks the intent. The assertion pins down that resetting the scenario closes everything it opened.